When a result file from the peak-data folder is damaged, for example cut off part-way by an interrupted copy, reading it today quietly gives wrong values. The last partial line is read as a smaller number, or an error leaves the table half filled with new values and half zeroed. The error message also does not say which file or line is at fault. Writing the spreadsheet text or the equaliser files fails silently too. I want a damaged file refused whole, with an error naming the file and the line. I want a failed write reported with the system's reason, so the user can fix it and no export runs on stale or missing files.

Right now ReadExportValues zeroes the table first and then fills it entry by entry. If StrToInt throws on line three, the table is left holding two new values and zeros. A final line with no '\n' is taken as it is, so "1\r\n-23" cut from "-234" reads as -23. That is a wrong number with no warning. WriteExportLines returns a bool, and the callers ignore it. ExportXls even carries the comment "Write errors say nothing". So a full disk or a folder that cannot be written leaves the old eq_q.sav in place, and the equaliser still runs on it.

For reading, I will collect values into a local vector and copy them into the table only after every line has been checked. A failure then leaves the caller's table untouched. Every line has to end in '\n'. A line without one is cut short, and that includes a trailing '\r' with no LF. Each of these raises EConvertError with the 1-based line number: too long, ends in the middle, or not a whole number. ReadExportTable adds the file name, so that part of its header comment changes as well. A cut that falls in a line past the table's end is never reached, so it still reads cleanly.

For writing, I would rather raise EFCreateError with strerror than keep the bool. Callers already ignore bools, and SaveGraphicFile already raises. In CreateEqFiles the band reset moves ahead of the writes, so a throw does not skip it. Tests should cover each bad-file case: the exact message, and a table still holding its sentinel values. They should also cover a real file truncated mid-line, and the "past the table" case.